The RAS wrapper's connectStatus, hangUp, statistics and projection report failures as bare system error numbers. Callers cannot distinguish a Windows error code from a failure that the wrapper itself detects. The wrapper should return a structured result that makes the source of the failure explicit. Tests should still confirm that unknown handles yield ERROR_INVALID_HANDLE.

Today the test compares the return values of connectStatus, hangUp, statistics and projection directly against ERROR_INVALID_HANDLE, so each method returns a plain numeric code. A single integer cannot say whether the failure came from the operating system or from the wrapper's own checks. I plan to return a RasResult value type with a named constructor, RasResult::system(code), for OS errors. I prefer this over adding a second output parameter or reserving a numeric range for wrapper errors, because an explicit type keeps both kinds apart and makes comparisons read clearly. RasResult needs equality so the existing checks keep their shape.

The behaviour the test pins down stays the same. Handles 0 and 42 are unknown and must produce system(ERROR_INVALID_HANDLE). On those failures the output arguments must stay unchanged: state stays -1 and sent stays 7. The error-text checks above are independent and stay as they are. Every other caller of these four methods, inside and outside this file, probably needs updating to the new return type, and I still need to find them.